In reAddressLink, the local flag `timed` is ambiguous. It could mean that something was measured or that it expired, when it actually records whether arming the guard timer succeeded. Readers misread why tellPlatform is conditional. The name should state plainly what it tracks. Behaviour should not change.

Right now reAddressLink arms the guard timer with move.platform.waitSeconds before taking the save lock. It stores whether armGuardTimer returned kResultOk in a bool called `timed`. It then sets the platform address, returns early on a negative result, and calls tellPlatform only when that bool is true, before saving the link settings. The name `timed` reads like a measurement or a timeout having fired. That makes the guard on tellPlatform look like it depends on elapsed time, not on the timer having been armed.

I'm renaming it to `timerArmed`, which matches both the kResultOk comparison and the comment above the function about arming the timer first. I'm keeping the variable and not inlining the call, because the timer has to be armed before lockSaves so that it bounds the lock wait. Evaluating it later would change that ordering. This is a pure rename local to this function, so nothing else needs updating, and existing tests should pass unchanged.